Keystrokes coming in on the serial line are timed from the moment the main thread gets round to reading them, not from the moment they came off the line. When the main thread is busy, a stroke lands late by however long it was busy, and so does any delay it arms. The port layer should record when each byte arrived, so that a reader that comes late can still ask when the last byte of its read came in. Bytes that are purged must not leave stale times behind. A closed handle must be refused.

Today the port's service thread pulls bytes off the tty in Port::Receive and appends them to FReceived. ServeReads later copies them into pending reads and only notes r.lastByte = now, which is the time of serving. Nothing remembers when a byte actually arrived. TFComPort::WaitForReadCompletion therefore has nothing to report except the current time. Under a busy main thread that is the wrong instant: a stroke handled 35 ms late lands 35 ms off its sample.

I want to stamp each chunk as Receive reads it. I'll keep a deque of (count, arrival) pairs beside FReceived, counting only the bytes that survive the fNull filter, and push nothing when a chunk adds no bytes. ServeReads then consumes that deque in step with the bytes it takes, carrying the arrival of the last byte into the request. On completion with r.done > 0 it sets FLastReadArrival. A single stamp per port covers "the latest completed read", and that is enough for TFComPort, which reads one request at a time. Stamping per chunk rather than per byte keeps the bookkeeping small, and bytes in one read() arrived together anyway. A new call, GetCommReadArrival, exposes the stamp in CLOCK_MONOTONIC nanoseconds and returns 0 before any read. It goes through HeldPort, so a closed handle fails with ERROR_INVALID_HANDLE, and a null pointer gives ERROR_INVALID_PARAMETER.

Purging must drop the stamps together with the bytes, or later reads would inherit old arrivals. That makes PurgeComm call a new ClearReceived that clears both. Anywhere else that clears FReceived probably needs the same treatment, and I should check for it. On the TFComPort side, I note whether a read was requested before the wait and take the arrival only when it is non-zero.

The test should pin down the following. Arrival is 0 before any read. A byte read 100 ms late still reports a time between its send and the next send. A two-byte read reports the later chunk's arrival, within a bounded window. After a purge, the next read reports a time after the new send, not the purged one. The call on a closed handle fails with ERROR_INVALID_HANDLE.